When writing a shapefile layer fails because the system cannot write — a folder without write permission, a read-only medium, a full disk — the error names the temporary file being written rather than the layer's own file. The user then sees a path they never chose and cannot act on. Importing into a layer, and building one, should report such a failure as an I/O error that names the layer's file and gives the system's reason.

Today ImportLayer, Build and BuildReplacing write through temporary files. When a write fails, the exception that comes up carries whatever path the low-level writer was using, and that is the temporary one. RecoverBeforeWrite already converts its own EInOutError into an EGIS_Exception that names Path(), but the actual writing in WriteEmptyFiles and in the import body has no such handling. The attribute writer also reports I/O failures in a different way: it raises an EGIS_Exception with GIS_RS_ERR_FILEWRITE and the temporary path in Data, not an EInOutError.

I plan to wrap every write in a single helper that runs a callable. ImportLayer will hand over a new WriteFrom that holds the current body, and both Build variants will hand over WriteEmptyFiles. The helper compares the failure against TempFiles(). If an EInOutError message quotes one of the temporaries, or an EGIS_Exception has a temp path in Data and exactly the plain GIS_RS_ERR_FILEWRITE text, it throws EInOutError again with WriteFailureText(Path(), err, code). Every other case goes through unchanged. That includes the attribute writer's longer "value it cannot hold" messages, which share the code but concern the data and not the disk. For the system reason I take e.SystemError() when it is present. Otherwise I use LastFileError(), but only when IoCodeFromErrno of that value matches the code, so that an unrelated errno does not get attached. Rewrapping only recognised temp-file failures is safer than catching everything, because errors about the source layer, or FILEEXIST from Build, must keep their own text.

Tests should write into a read-only folder and check that the message names the .shp path and the reason, and that it never names a temp file. The header comment on ImportLayer should say this. I also add CanSaveData returning true and include <functional>.